The entry and detail-line types still carry names from the legacy file format: MekaluArticle with ta-prefixed fields such as taSubArticle, taPerPerson and taStudentsNumber, and MekaluDetail with tdArticle and tdAmount. Code that builds entries, including this test helper file, has to speak that vocabulary, which is opaque to anyone who doesn't know the format's history. The in-memory model should use plain, descriptive names that say what each field holds: breakdown, per-pupil amount, number of pupils, receipt, details. Behaviour and on-disk format must stay exactly the same. Only the names change.

This file holds small test helpers. `income` and `expense` build an entry through `std::make_shared<MekaluArticle>()` and fill in taIncome, taDate, taArticle, taSubArticle, taAmount, plus either taPerPerson and taStudentsNumber, or taReceipt. `setDetails` emplaces into taDetailList and appends MekaluDetail values. `describe` and `describeArticles` format entries by reading the ta-prefixed fields. The helpers already return ArticlePtr and take EntryPtr and EntryList. So half the vocabulary is already "entry" while the struct and its fields still use the legacy prefixes.

The model type is being renamed to Entry, and its fields become income, date, article, breakdown, amount, perPupil, pupils, receipt, key and details. The detail struct becomes DetailLine, with article and amount fields. In this file that means swapping the type in make_shared, in the describeArticles parameter (now QList<Entry>) and in its loop variable, and MekaluDetail for DetailLine in setDetails, then renaming every field access. The work is mechanical. I keep the helper parameter names (sub, perPerson, students) and the ArticlePtr return type, so callers such as `income(d(...), ..., 1)` in the round-trip tests don't need touching. I could also rename the helpers and their parameters, but that would spread the churn across every test with no gain.

Everything else that touches these fields moves at the same time, or the build breaks. That includes the crash-safety generator, the random account generator, and the round-trip test's `dump`, its QCOMPAREs on breakdown, perPupil, pupils and receipt, and its key ordering check. The reader and writer of the account file have to move too. I still need to check them, to confirm that the file's own tag and field names are kept, not derived from the C++ member names. The byte-identical rewrite check in the round-trip test is what guards this.

No new test is needed. The existing round-trip tests have to keep passing unchanged. In particular they must keep asserting identical dump strings, extreme values such as 2147483647 and -32768 surviving in perPupil and pupils, and the rewritten file matching byte for byte. If those hold, the rename has not changed serialization.